The logging clip writes every step of a piece's walk that its box does not settle. Many of these steps are ones the second clip then skips, or retests for nothing. This bloats the step log and slows the second clip on large solids. The log should record only the steps the second clip must really test again. Results must stay the same, with the same tolerance margins, so both clips keep agreeing.

Right now `walk` in the log pass calls `note` with a `StepKind` (points, coplanar, cut, coarseCut) at each unsettled step. `neededSteps` then walks back from the kept piece's last step. It drops points steps after the last cut, drops a clean cut, and keeps everything before that cut. So every step gets pushed onto `w.steps`, even though most points-settled steps are thrown away again, and every step before the last cut is retested even when the piece sat far from that plane. My plan is to have the logging walk hold the steps since the piece's last cut in a scratch vector `w.held`, as node, way and side. Those steps matter only if the piece is cut again.

When a cut comes, `logHeld` goes over the held steps and notes a step in two cases: the piece lay in the plane, or `allBeyond` fails with margin CSG_EPS plus `reachBeyond` times the roundoff. The whole piece `p` is tested before it is split, because both parts lie inside it and are settled whenever it is. After that, `Step` only needs a `clean` flag in place of the kind, and the reader becomes a plain `loggedSteps` that takes every logged step. `Work::reset` must keep the room of `held`.

I still need to check what `keep` does with held steps when no cut follows. Coplanar ones probably still have to be logged there. Tests should show that clip results are unchanged, including coplanar faces and pieces close to a plane, and that the log is smaller.